When a process is killed partway through an atomic property-list write, after it has created its temporary file beside the target but before the rename, that temporary file stays in the directory forever. Nothing removes it later, so repeated crashes pile up half-written hidden files next to preferences. The wanted outcome is that a later atomic write of the same target removes these leftovers. It must only remove files whose writer process no longer exists. A file being written by a live process, and the temporaries of other targets, must stay untouched.

Today writeAtomically calls createTemporaryBeside, which makes ".<name>.tmp-<pid>-<n>-<random>" exclusively next to the target. It writes, fsyncs and renames. On any failure before the rename it unlinks the temporary file itself. That cleanup only runs inside the process. If the process is killed between creating the file and renaming it, the file is orphaned, and no code path ever looks at it again. Each crash adds one more file.

The name already records the writer's pid, so I can tell an orphan from a live writer's file without a lock or a registry. Before creating its own temporary file, each atomic write scans the target's directory with opendir/readdir. It matches entries against the same prefix createTemporaryBeside uses, "." plus the file name cut to 100 characters plus ".tmp-". The 100 needs checking against how createTemporaryBeside truncates, so both build an identical prefix. Then it parses the leading digits as the pid, and unlinks the entry with unlinkat when kill(pid, 0) fails with ESRCH. A lock-file scheme or a cleanup at startup are other options. But a startup sweep misses targets the process never touches and does nothing for long-running writers. Doing the sweep per target at write time keeps it local and cheap enough, even for the settings panel writing on every slider step.

Edge cases matter because this path deletes files. The pid parser reads at most 9 digits and requires a '-' right after them, and it returns 0 otherwise. Non-matching names, including someone's file that happens to share the prefix with garbage after it, are skipped. Our own pid is skipped, since another thread of this process may be mid-write. A kill that fails with EPERM means the process exists under another user, so only ESRCH counts as gone. If the directory cannot be opened, the sweep simply returns and the write proceeds as before. Pid reuse could make an orphan look live. That only delays removal and never deletes a live file, which is the right way for this to fail. The prefix match must include ".tmp-" after the target name, so ".kept.plist" does not match temporaries of ".kept.plist2".

The header comment that describes the write protocol has to say that killed writers' files are swept and that live ones are left alone. The includes need csignal, dirent.h and string_view.

The test should fork a child that exits, reap it to get a pid that is surely dead, and plant three files. One is an orphan for kept.plist with that pid. One is a kept.plist temporary carrying the pid of the test process's parent, which is alive. One is a temporary for another target with the dead pid. After one atomic write of kept.plist, the directory should hold exactly the live file, the other target's file and kept.plist.